Every call to the panel's refresh currently updates every page, including the effects page and the part-edit page when they are not on screen. This wastes work on each tick of the UI timer and repaints controls no one can see. The wanted behaviour is that refresh updates only the page that is currently shown. When the user switches pages, the newly shown page should pick up current state, such as master volume on the effects page or a MIDI-set bend range on part edit, at the next refresh.

Right now the panel's refresh probably walks every page each time and pushes engine and settings state into its controls whether the page is visible or not. The effects page holds knobs that mirror system settings such as master volume. The part-edit page mirrors per-part state such as bend range, which can change from incoming MIDI RPNs. Refreshing hidden pages costs work and may trigger repaints on components nobody sees. That undercuts the existing goal, which the neighbouring test already checks, of repainting only what changed.

I want refresh to dispatch only to the page selected by showPage, and leave the others untouched. I am not adding a separate "dirty" flag per page. Gating on visibility is simpler, and since a page is refreshed on the first refresh after it is shown, stale values can't persist where the user can see them. The edge case is a switch between refreshes. The page shows old values until the next refresh, which is acceptable given the timer cadence. I should check whether showPage should refresh the new page immediately. The test as planned doesn't require it.

The test needs a way to read the part-edit page's bend-range knob, so I need an inspector helper alongside the existing row inspector. For the effects page I can collect LcdKnob values by walking children depth first, which avoids coupling the test to its layout. The test changes master volume and sets bend range 12 via an RPN while page 0 is shown. It then asserts that neither hidden page changes. After switching to page 1, only the effects knobs update. After resetting the system settings and switching to page 2, only bend range updates and the effects knobs keep the volume-20 values.